mixer-update and atc-tool give different exit codes for the same archive problem, so scripts cannot treat them alike. mixer-update should report an archive's verdict with the same codes as atc-tool, and a --report file that cannot be appended to should fail at once.

Today each tool has its own exitCodeFor that maps ArchiveError to exit codes. mixer-update folds archive errors into archiveUnreadable (3), wrongPassword (4) and archiveDamaged (5). atc-tool spreads them over 3, 4, 6, 7, 8, 11 and 12. atc-tool's 6, 7 and 8 are the same numbers mixer-update uses for portTaken, noInterface and cannotAnnounce. I don't want to patch one mapping to match the other. Both tools should take the verdict from one shared place, tools/common/ArchiveExitCodes.h, which also prints the code list for --help. So the enum drops its three archive codes and only notes that 3, 4, 5 and 10 belong to the shared verdict. The shared numbering must keep clear of 6, 7 and 8. Whether noSuchEntry and ambiguousEntry still end as 2 needs a look against the shared header, because the usageError comment still promises that.

The report file is a second gap. mixer-update should open it before anything is announced, so a bad path never shows up only after a mixer has been served. This failure is close to a usage error, so I give reportUnwritable the value 2, alongside usageError. The enum allows two names for one value. Errors should go to the error output, and the usage text and the --timeout default note need updating too. Tests should check that an unwritable --report exits with 2 before anything is announced. They should also check that the same damaged or wrong-password archive gets the same code from both tools, and that no archive code equals portTaken, noInterface or cannotAnnounce.